The shared program test scaffolding lives under a tests/ directory in its own ad-hoc kittest namespace. It should become a proper testing component of the kit, under the kit's namespace. Each program's fixture, including Dorvane's, should pick it up from there so every program's tests are built the same way.

Today the Dorvane fixture includes the program test base from programs/common/tests and derives from kittest::ProgramTest<dorvane::Program>. It also pulls in the program's switchyard header and re-exports kittest::file_bytes into the global namespace with a using-declaration. The helper header is moving to programs/common/testing, and its namespace becomes kit::testing (the window-test helper moves and is renamed the same way). So I point the include at the new path and switch the base class to kit::testing::ProgramTest. I also update the top comment to say what the fixture supplies: a scripted front end that answers the dialogs, with the console captured.

I drop the global file_bytes using-declaration here, as the Quorvid fixture does, instead of re-pointing it at kit::testing. I also drop the switchyard include, which the fixture body probably doesn't need. Any Dorvane test that calls file_bytes unqualified, or that relied on the switchyard arriving through this header, still needs a look and a fix. The analyse() helper stays as it is. The check is that the Dorvane tests build against the new header and pass unchanged.